The example program skips the written-back-argument call when the library does not report offering GetTopAndLowStock. It prints "not offered" and still counts the run as passing. Every library version it targets has this operation, so a missing or broken GetTopAndLowStock should make the example fail rather than pass quietly. The example should also show plainly how the limits come back in the arguments.

Right now main looks up "GetTopAndLowStock" through qs->find_operation into a local dispid before making the call. If the lookup fails, it prints a line and leaves ok untouched. The lookup guards a case the example should not be tolerating. Worse, if find_operation ever breaks or fails to resolve the name, the example still reports success and hides the regression. The operation is expected to be there, so I'll drop the guard and the dispid variable and make the call unconditionally. args[0] is "A01" and args[1..3] are zeroed. On success it prints the written-back dblTop, dblSafe and dblLow, and on failure it clears ok, like the other calls.

There is no other fallback to keep. The call helper already reports its own failure, so a missing operation now shows up through that path. I'll reword the comment to say where the limits land. Other code that calls find_operation probably still needs a look, but nothing here depends on it. A check of the example's output should confirm that the written line appears and that the example fails when the call fails.